A power with a negative base and a fractional exponent, such as (-8)^(1/3), yields a made-up real value (2) instead of failing. Entering such a constant in a formula should be refused with the power's argument error and the user asked again, since no real value exists.

Today the power routine seems to mirror the result for a negative base: (-8)^(1/3) comes out as 2 and (-2)^2.5 as about 5.657. That invents a value where none is real, and a plotted X^0.5 probably gets a phantom left branch. I want the power itself to raise "Argumentfehler in  x_hoch_y(x,y): x < 0 und y nicht ganzzahlig" whenever the base is negative and the exponent is not whole, however close to whole it is. This goes in the power routine, not a parser special case, so folding, plotting and value tables all see the same result. In the same place, 0 to a negative power should report "Division durch Null ", and -0 should count as zero.

Folding constants already turns a failing subexpression into a refusal that asks again, as RejectedFoldAsksAgain shows. So in the formula cycle I only pin down the result: the formula asked for twice, the question text with test::kQuestionTail, and field 0 showing "X" after the retry.